When the system refuses a change on the date and time settings page, for example because the password is not given or is refused, the page throws away what the user picked and goes back to the system values. The error text also just says "Authorization error." with no further detail. The user's pick should stay on show with Apply available, so they can simply try again. The message should also explain what went wrong in plain words.

At present, after a refused save, the page reloads from the system. In the time zone test the selection goes back to Europe/Moscow and needsSave is cleared. The message is only the operation text plus the short D-Bus error name, such as "Authorization error.". So a user whose password prompt was dismissed loses the zone, date or UTC choice and has to set it up again. The cause is probably that the failure path calls a reload or reset instead of leaving the edited state alone. The fix is for a failed step to keep the pending values and mark the module as needing save again. A deliberate load() should still show the system's values. For the message, each error type gets an explanatory second line after the short name. One example is "The password was not given or was refused." for AccessDenied. Other messages include a Failed call's own text, and a note when the service stopped before it answered.

Tests should pin down several things after a refusal. The timedated zone stays Europe/Moscow, while kcm->selectedTimeZone() and the combo box's fullSelectedZoneName stay Asia/Omsk. needsSave comes back on the kcm, but only after the host finishes, hence the wait. The tab's needsSave is also set. Then load() goes back to Europe/Moscow. Every expected message string in the other tests needs the new line appended.